Today an undo of a filing run finds each trashed source only through the trash's own description of it. If that description is lost, for example a missing info file, the source cannot be put back. The run should write down in its journal where each source lands in the trash whenever that is known. Undo can then bring files back from that path even when the trash no longer describes them.

The trash hook type is changing from taking only the entry's identity to also taking the path the entry will have in the trash, or an empty string when GIO picks the name. In this file, `copyIntoCreatedFile` and `copyFile` both build their `replacing` trash hook by handing `hooks->replacing` straight over as a `TrashHook`. That only worked while the two signatures matched. `CopyHooks::replacing` keeps its one-argument form, since the journal's replacing record has no use for the trash path, so the assignment no longer compiles.

Rather than widen `CopyHooks::replacing`, and with it the recorder's `replacing` method, I will add one small adapter, `replacingHook`. It returns an empty hook when there are no hooks or no `replacing` callback, keeping the current behaviour of not telling anyone. Otherwise it returns a lambda that drops the trash path and forwards the occupant. The lambda captures the `hooks` pointer, so the hooks must outlive the trash step. They already do in both callers, which use the hook inside the same call. Both callers then use the one helper instead of repeating the conditional. The source's own trashing goes through `MoveQueue::trashStep`, which passes the path on to the recorder. An undo test should pin down that each file's journal `trashEntry` points into `/Trash/files/`, and that files come back after their info files are removed.